On Windows the game program cannot tell an automation variable that is set but empty from one that is missing. An empty QLBK_DIR should mean the root folder, and an empty QLBK_STATS should still print the statistics line, but both can come back as "not set". Values with letters outside the ANSI code page, such as a screenshot folder under a user name like "Zoë Ørsted", are mangled too. QLBK_DIR, QLBK_QUIT, QLBK_KEYS, QLBK_STATS and QLBK_WINSHOT should behave the same on every system: read correctly as UTF-8, with "empty" and "missing" kept apart.

Today every consumer calls SDL_getenv at its own point. The cartridge directory choice reads QLBK_DIR, main reads QLBK_QUIT and later checks QLBK_STATS, the key script copies QLBK_KEYS on first use (guarded by run.keys_read, because SDL may reuse one buffer for every call), and the video code reads QLBK_WINSHOT lazily. On Windows SDL_getenv reads the ANSI environment block. Once its buffer exists, it answers "not set" for an empty value, and anything outside the code page is lost. The CartridgeDir test already works around this with an "if (SDL_getenv(...))" guard, so the empty-QLBK_DIR case goes untested on Windows.

My plan is to read all five variables once at the start of main into one structure, shell_env, with an owned char* per variable. Null means unset and "" means set but empty. The reading goes through the platform layer (platform_env_copy), whose Win32 side uses the wide calls with UTF-8 conversion, in line with that layer's rule that everything crossing it is UTF-8. I could have kept the lazy per-site pattern and added one more keys_read-style flag, but that scatters the Windows workaround across several files, and every site would need its own copy to survive buffer reuse. Reading once and centrally removes run.keys and run.keys_read and gives one place to free. shell_free_environment releases the texts and nulls everything, and shell_read_environment frees any earlier read first, so tests can re-read without leaking. main frees the environment at exit instead of SDL_free(run.keys). The video code keeps its winshot_read flag but takes the value from shell_env.winshot. This means any test that exercises screenshots has to call shell_read_environment before presenting.

The tests need a way to set empty and non-ANSI values on Windows at all. _putenv_s and SDL_setenv cannot do it, so I'm adding a set_env helper that uses SetEnvironmentVariableW on Windows and setenv elsewhere. unset_env also clears the wide block, since _putenv_s alone may leave the value in the Win32 block. The presentation test switches to set_env plus a read for QLBK_WINSHOT.

A few edge cases need care. An empty QLBK_DIR must give cartridge_dir "/", and that should now hold on both systems without the guard. A 3000-character QLBK_DIR must still be cut by snprintf to the buffer size rather than overflowing. An empty QLBK_STATS still counts as set and prints the line. QLBK_QUIT is only parsed with atol when present.

The new Environment test sets all five names to each of these values in turn: missing, empty, "1", a key script, and a path with Latin, Greek and Japanese letters. After each read it checks every field through a member-pointer table: null when missing, otherwise a non-null exact string match. It also pins down that a value, once read, stays read. It sets QLBK_STATS to empty, reads, unsets the variable without re-reading, and still sees "". Finally it checks that freeing leaves the stats field null. The CartridgeDir test calls shell_read_environment after each set and frees at the end.